Two statements in this benchmark source run past the project's line-length limit: the glTexImage2D call in BM_RawTexSubImage2D and the BENCHMARK registration for BM_KwTextureLoadData. They should be rewrapped to the project's formatting style so the file passes the formatter check and stays easy to read. Behavior must not change.

The file registers two Google Benchmark cases, BM_RawTexSubImage2D and BM_KwTextureLoadData, each run with the argument pairs {640, 480} and {1920, 1080} and reported in microseconds. BM_RawTexSubImage2D allocates a texture with glTexImage2D before it times the uploads. That call and the BM_KwTextureLoadData registration both run past the configured column limit, so the formatter probably flags them. This is a whitespace-only fix: I move GL_UNSIGNED_BYTE onto the continuation line with nullptr, and I break the BM_KwTextureLoadData chain so that each ->Args and ->Unit sits on its own indented line.

The BM_RawTexSubImage2D registration line just above is about the same width. I leave it alone because it appears to fit within the limit, and I do not want to force a style onto it by hand. I should run the formatter over the file to confirm its output matches mine, rather than guessing where it breaks lines. The arguments, registrations and GL parameters stay exactly as they are, so the benchmark results should not change. No new test is needed. A build plus a clean formatter check is enough.